The tracked I/O helper records only the task pointer and whether a completion ran in hardirq. With completions now running in interrupt context and borrowing another task's identity, tests cannot check which pid and comm the completion showed, or whether interrupts were off. The helper should capture both. The comment on bytes_done should also state its meaning from 2.6.24 correctly.

Today record() pushes the current task pointer, in_irq(), the bytes done, bi_size, bi_sector, the error and uptodate() into an endio_call. The disk is changing so a completion runs on one of several completion tasks inside an interrupt wrapper. That wrapper puts in a copy of the task whose pid and comm belong to some unrelated task or to "swapper". So the task pointer no longer says anything useful, and a comparison against a single completion_task() is gone. Tests need to assert what `current` showed, meaning the pid and comm, and that interrupts were disabled. I will copy the pid and comm by value when the call happens. A pointer would be no good because the shown task is a stack copy.

I add pid, a std::string comm (which needs <string>), and irqs_off from irqs_disabled(). The aggregate initializer must follow the new field order. I also correct the bytes_done comment, since from 2.6.24 it is what is left, which is 0 when the disk reports it. Tests should check that comm is never "sda-irq", that pid differs from every completion task, and that in_irq and irqs_off are both true.